The pair runner can only produce block maps, so there is no way to get a disparity for every pixel of a stereo pair. A dense mode is wanted, chosen on the command line and used both for a given pair and for a Middlebury scene. It should also be able to write each pixel's confidence as a PFM. The dense map should then go through the same output writing and truth scoring as a block map. A bad confidence path should be refused before a possibly long run starts, just like the other outputs.

Today `RunPair` reads the pictures, the truth and the mask. It counts the grid blocks from the settings' twips-per-pixel factors and runs the block search. It then writes the outputs through `WriteOutputs` and, when there is a truth, scores `result.pixels` with `ScoreRegions`. The writing and scoring sit inline at the end of the block path. `PairInputs` is gaining an optional `matching::DenseSettings`, and `DisparityMap` already carries a `confidence` field for dense maps. So the runner needs a second branch that fills a `DisparityMap` from `ComputeDenseDisparityMap` and then reuses everything after the search.

I'll put the tail into a helper, `Finish`, in the anonymous namespace. It times the writing, builds the `Written` record, calls `WriteOutputs` and scores against the truth. Both the dense branch and the block branch end with it, so the two kinds of map can't drift apart in how they are written or scored. Copying the tail into the dense branch would also work, but that second copy would soon differ. One catch: `fail` is a lambda local to `RunPair`, so the helper can't call it. On a write error it sets `run.status = kFileError` and `r.error` directly and returns the run. That is probably what `fail` does, but I need to check that `fail` sets nothing else, or the two paths will report errors differently.

The dense branch goes right after `r.read_seconds` is recorded and before the block-grid setup. A dense map has no blocks, so `r.blocks` and the rest of the block-specific preparation don't apply and are skipped. The call is wrapped in the same try/catch as the block search and reports "the run stopped: …" through `fail`. It records `r.search_seconds` in the same way. It passes `threads` on, so the dense search can use the same thread count.

For the confidence output, `PairOutputs` gets a path, and `OutputsOf` copies it from `Options`. `WriteOutputs` gets one more entry that writes `EncodePfm(w.result.confidence)`. Like every entry there, it is skipped when the path is empty. The early loop that calls `OutputProblem` before the run must include the new path too. Otherwise a bad confidence path would only fail after the whole search. For a block run the confidence field is presumably empty, but the command line only accepts `--confidence` together with `--dense`, and it refuses `-o` and `--blocks` with dense. So the pairing that matters is dense with confidence, and an empty field shouldn't get written in practice.

Elsewhere, the scene runner fills the dense settings and takes `num_disparities` from the calibration's `ndisp` unless one was given. It checks `DenseRefusal` before building `PairInputs`. The given-pair runner passes the settings when `o.dense` is set. The options parsing turns `--block-width` and `--block-height` into whole pixels for the dense block. All of these are already under way, so this file only has to honour `in.dense`.

Tests should check several things. A dense run on a small pair writes a PFM disparity map and, when asked, a confidence PFM with the picture's dimensions. With a truth, it fills in `r.scores` the same way a block run would. An unwritable confidence path returns `kFileError` before any search time is spent. A write failure after a dense run reports the same status and error text as one after a block run. The block path's outputs and scores should not change.